The grouped supersaw path steps its phases with a per-sample restart check for every supersaw, even in the common case where none of the jobs in the group has any restart data. Those supersaws are simply given an array of zeros, and the inner loop still reads it and applies it on every step. That is wasted work in the hottest loop of the oscillator. When no job in a group carries restarts, the stepping should cost nothing extra for them. Output must stay identical, and groups that do have restarts must behave exactly as they do today.

Today processGroupPiece gathers up to maxGroup jobs. For each one it sets restart[m] to job.resetBefore plus offset, or to the static noRestarts array of blockLength zeros when resetBefore is null. The phase stepping then goes through stepLanesSideBySide<k>, with k from 1 to 4 picked by a switch so that each supersaw's vector stays in a register. Inside the unrolled loop over m, restartLanes(s[m], restart[m][i]) runs on every sample before the increment is loaded and the phase stored. With noRestarts that is a byte load and a lane update that can never change anything. The compiler can't know the bytes are zero because they arrive through a pointer array.

The fix I want is to make the choice once per piece, not per sample. I'll add a bool template parameter, restarts, to stepLanesSideBySide and guard the restartLanes call with it. The false instantiation then has no restart load at all in its inner loop. In processGroupPiece I'll set anyRestarts while filling the job arrays: it is true if any job's resetBefore is non-null. Each case of the switch then dispatches to either the true or the false instantiation. A runtime bool inside the loop would leave it to the optimiser to hoist or unswitch, which isn't certain inside an always_inline, target-cloned, unroll-pragma'd loop. A template parameter makes the two paths separate by construction. This follows the same pattern already used for k.

The flag covers the whole group, not each supersaw. If even one job has restarts, all k supersaws in that call take the checking path, and the others still read noRestarts as before. Per-supersaw flags would multiply the instantiations by 2^k for little gain. Mixed groups keep today's behaviour exactly, and groups with no restarts lose only no-op work. restart still gets filled in every case, so the signature and the restart + first slicing stay the same. In the false path the pointer is just unused.

The comment above stepLanesSideBySide should say that without restarts no supersaw has any, that their arrays hold zeros, and that none are looked for. Other callers of stepLanesSideBySide, if any, would now fail to compile without the second argument, so I still need to check for them. I also need to check that the ORVANE_TARGET_CLONES clones build the new instantiations cleanly.

A test should render the same groups of jobs with resetBefore null for all, non-null for all, and mixed. It should cover each k from 1 to 4 and compare against the per-sample expected phases, or against output captured before the change. It should confirm that a group with one restarting job still restarts that job's lanes at the right samples, and that groups with no restarts give bit-identical phases.